The native log rewrite always fsyncs the folder after replacing the log file, because the only atomic rename the folder class offers is the durable one. A rewrite of a log does not need that cost. Callers need a way to rename within a folder without the folder fsync. A replaced regular file should still pass on its permission bits.

Today `Folder::rename_durably` does everything in one step. It stats the target without following symlinks. If the target is a regular file, it copies that file's permission bits onto the source with `fchmodat`. Then it calls `renameat` and finishes with `sync_folder_at` on the folder. The native log rewrite wants an unflushed atomic write, probably through something like `fs::write_file_atomically_unflushed`, and that path has nothing to call that skips the folder fsync.

I will split the rename itself, including the permission carry-over, into a public `rename`. `rename_durably` then becomes `rename` followed by the folder sync, so the two cannot drift apart. I prefer this to adding a flag to `rename_durably` because the intent at each call site is clearer. The header comment moves with it: the permission note goes on `rename`, and the fsync and unreadable-folder note stays on `rename_durably`.

Tests should check three things:
- `rename` replaces the target and keeps the old file's mode bits.
- A non-regular target is handled as before.
- A failed `renameat` returns the OS error.